Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some wrapped expressions break or indent differently from the house style. Bring these files into line so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In the WebView file, the Qt WebEngine includes are not sorted. QWebEngineProfile and QWebEngineScriptCollection sit ahead of QWebEngineLoadingInfo, while QWebEngineScript follows later. The QWheelEvent construction in forwardWheelToScrollArea also wraps early, putting buttons() on the continuation line. The sorted-include rule and the column limit would place these differently. The CollectionView source has the same kind of drift: QWheelEvent comes before QScrollBar, and some continuation operators and ternaries are aligned by hand. I plan to reformat rather than hand-edit, probably with the project's formatter configuration, so the result is reproducible and matches what the tool enforces.

The only risk is semantic. Reordering includes could matter if a header depended on an earlier include. Here all of them are self-contained Qt headers, so that is unlikely. The QWheelEvent constructor arguments keep the same order, so the behaviour is identical. Other files touched by the formatter need the same check. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.